The same colours are declared again and again as file-local constants across the chat widgets. The navy accent, the 0x757575 grey used for names and secondary text, the rule colour, the phone green, and others each appear in several files, sometimes under different names. That makes a palette tweak a hunt-and-replace job, and copies can drift apart. I want these shared colours defined once, with every widget (the message row delegate included) drawing from that single source. The rendered colours must stay exactly the same.

Right now the message row delegate keeps its own block of constants in its anonymous namespace: nameGrey (0x757575), textColor (0x111111), bubbleBorder (0xE2E2E2), quoteBackground (0xF0F0F3), navy (0x213A70) and pdfRed (0xD32F2F). The painting routines use them throughout. _paintSystem draws the pickup pill with them. _paintBubble uses them for the border, name, bot badge and pickup chip. _paintQuote draws the quote bar and sender with them. _paintAttachments colours the file and download icons, _paintChips the reaction chips, and _paintTimeLine the time and the sent check. The participant bar, the room list delegate and the chat room screen each carry their own copies of the same grey. Some also copy the rule colour 0xE6E0D4, the green 0x2E7D32, or a translucent navy for hover. The two screens that build icon labels each have their own iconLabel helper, and the two differ slightly.

The cause is just that nothing shared exists, so every file started its own list. The fix is a single palette header under theme, with named constants grouped in a Palette namespace. Each file includes it and drops its local declarations. Here the names map as follows: nameGrey becomes Palette::greyText, textColor becomes Palette::messageText, navy stays Palette::navy, pdfRed becomes Palette::documentRed, and bubbleBorder and quoteBackground keep their names. I am renaming on purpose. "nameGrey" in this file and "subtitleGrey" or "greyText" elsewhere are one colour, and it should have one name that says what it is used for. Likewise pdfRed is only ever a document icon tint.

I could push these into appTheme().customColors, since the bubble fills already come from there. But those values are theme-driven, and these are fixed brand and ink colours that nothing configures. Putting them in the theme struct would suggest they can vary, so plain constants fit better. I am deliberately leaving a few literals in place. The chip border 0xE0E0E0, the chip fill 0xEFEFEF and the unconfirmed tint 0xB26A00 appear only here. Moving one-off values adds names without removing any duplication. If another widget ever needs them, they can move then.

The key thing to guard is that no pixel changes. Each palette constant has to carry exactly the value of the local it replaces, and I need to check every mapping rather than assume it. The grey and navy are the obvious ones. The rule colour, the green, and the translucent navy hover (0x213A70 with alpha 0x0F) matter for the other files. The palette also has to be safe to use from any translation unit. The constants should probably be inline or constexpr-style definitions in the header, so that no file ends up depending on another file's static initialisation order.

Alongside this, the duplicated iconLabel helpers in the participant bar and the chat room screen move to a shared widget helper that takes the colour explicitly. The chat room banners then point at the palette's secret and green tints. I need to make sure the shared helper keeps the transparent background that the chat room version set, or the banner icons will change. In this file the remaining work is mechanical. Two ternaries, for the document icon colour and the status tint, get rewrapped for line length, with the same logic.

For tests, the strongest check is a small one asserting that each palette constant equals the literal it replaced. That pins the values so a later edit can't quietly shift the chat colours. If the project already renders message rows in tests, those should keep passing unchanged. Any grab-comparison or colour sampling of the quote bar, the bot badge and the sent check would confirm the navy still lands where it did.